Every in-process server library has to hand-write the same four exported entry points: class-object lookup, unload check, register and unregister. Each one forwards to its ComServer. Copies like that drift apart and are easy to get wrong. I want one shared way to declare all four, so each library states only its server and its module path.

Right now this file defines a local EXPORT macro and writes DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by hand. Each one calls Server(), and registration passes ModulePath(). Other server libraries probably repeat this pattern, so the code is duplicated. I'm moving the four definitions into the platform header as PLATFORM_COM_SERVER_EXPORTS(ServerCall, ModulePathCall). It takes the names of the two accessors, not objects, so each library keeps its own anonymous-namespace Server() and ModulePath(). A function or template can't be used here because the symbols must be extern "C" with default visibility at file scope. That means a macro.

Inside the macro, the types have to be written as platform::HRESULT, platform::REFCLSID and platform::REFIID. The call site is in the global namespace and can't count on using-declarations being in effect. The invocation has to sit outside the anonymous namespace so the symbols stay exported. The local EXPORT macro goes away. Other libraries that hand-write these exports still need a look so they can be moved over. A test should check that the built library still exports all four symbols unmangled and that registration receives the module path.